On a settled board, the hint that comes every ten seconds can land on the same move that is already shown, so the player sees nothing new. Each periodic hint should show a different move whenever the board has more than one move to offer.

Right now CompleteScan fires a hint once LastHintTime is more than 10000 ms old. It picks a random entry from 1 to listed with c.rng.Below(listed) + 1 and passes it to ShowHint. Nothing checks the pick against the hint already on screen. Each move is listed from both of its cells, so a pick can repeat the shown hint in reversed order, with MoveFrom and MoveTo swapped relative to HintA and HintB. I want to keep the random draw and only step forward cyclically, k = k % listed + 1, while the entry matches the visible hint in either order. I cap the steps at listed - 1 tries. That way a board whose only listed entries are that one move still shows a hint and never loops forever. I'd rather do this than redraw, since redrawing costs extra rng calls and could spin. I'm also replacing the literal 10000 with the shared kHintPeriodMs.

A test should force the draw onto the shown move, stored reversed, then run the count once the period has passed and expect a different pair. The redraw code probably also needs to notice a changed hint, not only a change in HintVisible. That still needs a look.